The Data Matrix verifier handles only symbols with one, two or four data regions. Larger symbols, up to 36 regions, cannot be graded, because there are only eight clock-track records, two each for four regions. Every region of the largest symbols needs its own pair of track records so that all sizes can be verified.

Today the header fixes the pool at eight records. mem1 through mem8 sit in a C array stat_ctrack_mem, with mem1 and mem2 for the first region, mem3 and mem4 for the second, and so on. The rest of the finder hard-codes multiDataRegions == 2 or == 4 when it indexes clockTracks. That covers the grid arithmetic, ink spread, grid non-uniformity and the bad-finder-module check. A symbol with more regions would run past the pool. I'll raise CT_POOL_SIZE to 72, two tracks for each of the 36 regions of the largest symbol.

I keep mem1 to mem8 as named globals, because other code probably still refers to them by name. The rest of the pool comes from an array, furtherRegions, of CT_POOL_SIZE - 8 records in an anonymous namespace. I turn stat_ctrack_mem into a const std::array so it can be filled by a helper at static init. Indexing stays the same, so callers that do stat_ctrack_mem[k] are unaffected, but any code that used the old C array's size or decay needs a look. The std::array is why the header now includes <array>. The per-count special cases in the finder become loops over regions_down and regions_across. A test should decode a 36-region symbol and check that pool entry 71 is distinct and non-null. It should also check that the 2- and 4-region results do not change.